Parts of the code, benchmark helpers and tests included, don't follow the project's formatting rules. Some lines run past the column limit, some argument lists are wrapped unevenly, some initializer tables are packed several entries per line, and a few include lists are out of order. The goal is to bring these spots in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this benchmark helper, `prepare` builds a `ZoUser` for the current user. Its blank `{}` arguments are split across lines at a point that doesn't match how the formatter packs arguments up to the column limit. In `run`, the `cases` table puts two `Case` entries on most lines and pads between them, while the last entry sits alone on its line. The formatter lays these out differently: it fills the first constructor line with one more `{}` before wrapping, and it puts each table entry on its own line. I'll apply exactly that. The argument count and order of the `ZoUser` call stay the same, and so do the seven cases with their labels, texts and flags, so the benchmark runs the same way.

I'm making these edits to match the formatter's output rather than adjusting by hand to some other style, so that running the formatter again leaves the file unchanged. The same pass touches other files too: long-line wraps, a constructor initializer list, a `ZoUser` declaration, and an include that moves into sorted position. No test needs to change. The check that matters is that everything still builds and that the formatter reports nothing more to fix.